The identity-card library wrapper manages its loaded library by hand. The destructor frees the handle and then clears every entry pointer, and each other place that loads a library has to remember to free it on every exit path. This is easy to get wrong, and an object copied by accident would free the same load twice. I want each library load to be released automatically when its owner goes away, with no change to which entries are required or when binding succeeds or fails. The results header now sits under base/, so the include must follow it.

Today `CIdLibrary` keeps a raw `platform::LibraryHandle module_`. `Bind` loads it lazily with `LoadLibraryFile`, using the configured name or else `platform::IdLibraryFileName()`, and returns false if the handle is null. It then resolves the nine `KP_ID_*` entries and reports success only when all of them except `autoOpenDevice_` resolved. The destructor calls `FreeLibraryFile` and then nulls the handle and every entry pointer. Nulling members of an object that is being destroyed does nothing useful. Ownership lives only in that destructor, and the implicit copy constructor would copy the raw handle, so a copy could free the same load twice. The same free-on-every-path pattern shows up elsewhere. `DecodePhoto` in the reader code has three separate free calls. So the sensible fix is one owning wrapper around a single load, used everywhere.

That wrapper is a small class with a deleted copy constructor and copy assignment, a loading constructor, a destructor that frees the handle, an explicit bool check and `get()`. It declares no move operations, so I can't assign a freshly loaded one into a by-value member inside `Bind`. Loading in the constructor would be the other option, but that changes when the load happens. Holding it in a `std::unique_ptr` keeps the lazy load. `Bind` creates the wrapper, and if the load failed it resets the pointer and returns false, so `module_` stays empty and a later `Bind` tries again, as it does today. All entry lookups then go through `module_->get()`. The destructor becomes `= default`. That is fine in the source file, where the wrapper type is complete, and the header needs `<memory>`.

On edge cases: if the load succeeds but some entry is missing, the module stays loaded until the object is destroyed, exactly as before. Members are destroyed in reverse order and `module_` is declared ahead of the function pointers. The pointers therefore go first and the library is freed last, so no pointer outlives the library while the object is still alive. `CIdLibrary` also becomes non-copyable, which should compile wherever nobody copies it. I still need to check that nothing does. Separately, the results header moves to `base/results.h`, and every includer, including the reader sources, has to be updated.

A test should cover several cases. A nonexistent configured library name must leave the object unbound without crashing when it is destroyed. A second `Bind` attempt after a failed load must try the load again. With a stub library that lacks one required entry, binding must fail, and destroying the object must free the load once.